The chat burst benchmark does not behave like two real processes. Both clients share one thread, and the sender turns the event loop only once after each group of 64 sends. The receiver can therefore fall arbitrarily far behind. Backlog then builds up inside the test, which inflates the longest-turn and per-stretch figures and hides the latency a real user typing fast would see. The benchmark should keep the receiver roughly caught up, as its own process would be, and measure shorter stretches of sends.

Today BM_ChatBurst calls say() in a loop. It times each group of 64 sends into longestSends, then calls turnOnce(), which spins the event loop a single time. Nothing guarantees that a single turn lets the receiver read and show what was sent. Unshown messages can pile up across groups. The one-turn model is the cause: it decouples how fast the sender produces from how fast the receiver consumes, and a separate process on the receiver side would not allow that. The longest turn and the final wait then include a backlog the product would not have.

I'd rather bound the lag than turn the loop a fixed number of times, because a fixed count just moves the guess somewhere else. So after every 32 sends I use the existing until() helper to spin until p->b->conversationView.shown.size() + 64 >= before + i + 1. That allows at most 64 messages sent and not yet shown. Checking every 32 with a window of 64 keeps the sender from stalling on every batch while still capping the backlog. The measured stretch shrinks to 32 sends, so the counter becomes longest_32_sends_ms, and the comment above the function changes to describe the new rule.

Edge cases: the condition counts from before, so shown messages left over from earlier iterations don't count. until() probably has a timeout. Its result is ignored inside the loop, so if the receiver stalls, the final until() check still catches the missing messages. A burst that is not a multiple of 32 still finishes with that final wait. Anyone reading results by counter name needs to know that longest_64_sends_ms is gone. A check should pin that in_order stays 1 and that the time still ends only when every message is shown and acknowledged.